The ICU-backed classes need to pass dates to ICU and read them back, and today there is no shared conversion between our Date type and ICU's millisecond-based time. Each class would have to convert on its own, which invites unit mistakes. What is wanted is one consistent, correct conversion that all of them share.

Today the shared ICU helper header offers only string bridging: icuChars, icuLength, and a buffer-growing fill helper. ICU represents instants as UDate, a double counting milliseconds since the Unix epoch. Our Date appears to expose timeIntervalSince1970 and fromUnixTime in seconds. So any formatter or calendar code that talks to ICU has to scale by 1000 each way, and scattering that arithmetic across .cpp files risks someone forgetting it or scaling the wrong direction. I'll put a pair of inline converters next to the string helpers and include the header that declares Date, which is probably Value.h. Because only .cpp files include this header, the extra include doesn't leak into public headers.

The math stays in double with no integer truncation, so fractional seconds and dates before 1970 survive a round trip. A test should check that converting a Date to ICU millis and back yields an equal Date, including a negative and a sub-second value, and that the epoch maps to zero. The ICU-backed classes that take dates should then switch over to these helpers, which still needs a look.